The shapefile layer's cursor skips null-shape records, so a feature that has values but no geometry vanishes from reads and dumps. OGR keeps such features. They should stay visible as shapes without geometry, with a null geometry in the dump, so their values are not lost and comparisons with OGR hold.

Today ExpectSameAsOgr takes OGR's full dump of the path and passes it through exchange_test::WithoutNullShapes before comparing. The reason is that the layer's cursor skips shapes without geometry, so OGR's geometry-less features had to be filtered out for the two dumps to match. Once the layer keeps those shapes and dumps them with a null geometry, the filtering hides exactly what should now be compared. So I compare OGR's raw dump directly, assert it is not empty, and update the comment to say both dumps show a null geometry. I could keep filtering and also filter our own dump, but then nothing would check that the values of null records come through.

Other places that relied on the skip need a look. The conformance rows need a per-format choice, since SHP keeps null shapes and the other formats probably still do not. MIF export round-trips need WithoutNullShapes on OGR's side. SQL imports still pass these shapes over, so their expected dumps should filter too. A test should pin that a geometry-less GML feature survives a save, an export to GML and an export to a shapefile. After reopening, its values should still be there and OGR should read it with a null geometry.